Loading an embedded lexer today always means reading its XML definition out of the embedded file set and parsing it with the XML parser, and this happens the first time each lexer is used. Parsing XML just to rebuild a structure the build already knows is wasted work at first use. Embedded lexers should load from a smaller, pre-digested form of their definitions that the build produces from the XML. Definitions without such a form should still load from XML. The resulting lexers must behave exactly as they do now. Corrupted data must fail with a clear error and must never read out of bounds.

Today `load_lexer` looks up the file name in its cache. On a miss it reads "/name.xml" from `LexerFiles::set()` and hands the text to `RegexLexer::from_xml`. That function parses the document with libxml2, walks the config and rules elements, and builds each `State` from its pattern, include and unconditional rules. At the end it resolves `IncludeStateRule` targets against the definition's own states and calls `flatten` on every state. The XML is used only as a carrier for data the build could pre-digest. So I plan a second entry point, `RegexLexer::from_compact`, that reads a flat binary form produced at build time by a generator script. `load_lexer` tries that first and falls back to XML when there is no compact entry.

The key constraint is that both paths must yield identical templates. The logic that turns a pattern into a `Rule` is inline in `from_xml` today: the anchored, no-start-optimize flags plus multiline, dotall and caseless; the "(?m)" prefix; the lazily compiled `shared_pattern`; `literal_prefix`; and `spaced_literals`. I will lift it into `rule_flags` and `pattern_rule`, and the include linking and flattening into `link_states`, so both readers call the same code. A second copy would be easy to write but would drift. Keeping patterns as source text, rather than serializing compiled regexes, keeps compilation lazy as before and ties the format to nothing in the regex engine.

The reader is a small `CompactReader` over a `string_view`. It reads a byte, a little-endian u32, a length-prefixed string, and a count. `take` checks `n > size - at_` before slicing, so it never reads past the end. `count` applies the same bound because every counted item uses at least one byte. That check stops a damaged count from driving a huge loop or allocation. After the last state, `done()` must hold, so trailing bytes also mean damage. Every failure the reader detects throws `Error("Damaged compact lexer definition")`. Actions nest, so `compact_action` recurses with a depth limit of 64. It rejects any kind byte above `ActionType::Usingself`, so the cast to the enum always yields a real value. Pop depth and the usingbygroup numbers go through `parse_int32`, the same as the XML path probably does. Content groups are kept as a comma-separated string and split with `Util::split`. The config carries the name, the priority as a string with a presence byte, and a flag byte: bit 1 not_multiline, 2 dot_all, 4 case_insensitive, 8 ensure_nl. Duplicate state names throw "Duplicate state: …" as a definition error. A rule kind of 0 is a pattern, 1 is an include, and anything else is unconditional.

`compact_definition` finds an entry by binary search over `CompactData::definitions`. That requires the generator to emit entries sorted by name, using the same byte order as `string_view` comparison, so I need to check the script does that. The function is declared in the header next to `load_lexer` so tests can reach it. The new include of "lorimel/compact_data.hpp" depends on the build generating that header.

Other pieces need to move with this: the header declaration of `from_compact`, the generator script scripts/gen/lorimel_compact.py, and the build rule that embeds its output. One comment alignment in `make_dispatch` gets tidied while I am here.

Tests should pin down equivalence. For every definition that has a compact form, the template from `from_compact` should match the one from `from_xml` on the same file in config, state names, rule kinds, prefixes and actions, and both should tokenize sample texts identically. Damage tests should cover truncation at several offsets, a trailing byte, an oversized count, an action kind out of range, nesting past the limit and duplicate state names. Each must throw the documented error. A name missing from the table must return nullopt and still load via XML.